The translate command cannot run on the faster record-by-record chunk path that other commands use. Its frame-translation logic sits inside the runner's job handling, so the chunk workers have nothing they can call. Translate should run on that path too and produce the same frames, headers and wrapping as it does now.

Today Runner::translate cleans the job's sequence and builds every requested frame directly into job.text. It reverse-complements the DNA for negative frames, which come after the forward ones. When the job is in turn, it spills text once it reaches stretchBytes. Otherwise it reserves the whole size up front, so a huge text is not regrown over and over. All of that depends on a Job and on the runner's settings_ and out_. The chunk workers' putRecord holds only a header and the sequence, so it has no way to reach this logic.

I will lift the body into a free function, appendTranslation, that takes the settings, a RecordInfo, the DNA, the line break and a target string. It also takes an optional pointer to a std::function for spilling. I chose a nullable pointer over an always-present callback so the rule stays simple: reserve when nothing is streamed, spill otherwise. The runner passes its spill lambda only when job.inTurn. The chunk path passes nothing, after filling a scratch RecordInfo with the id and the description trimmed of leading blanks. It also needs a Settings pointer in Work. A test should check that both paths give byte-identical output for mixed positive and negative frames, for width 0, and for sequences shorter than the frame offset.